When a distribution list or a set of linked contacts is written back after being read, members named only by a contact's display name are not found. They are lost as contacts and become one-off entries. A list written back unchanged should keep its contacts.

Today both CMembresEcrits::bAjoute and CContactsLies::bResout look a member up with Session.bContactParAdresse. That only matches a contact whose first, second or third e-mail address equals the name exactly. Reading a list gives back a contact's display name, not an address. So a list that is read and written back probably finds no contact for most members. In bAjoute that seems to lead to the one-off entry whose size is computed right after the lookup.

Rather than adding a second call in each caller, I want one session lookup by name. It tries the addresses first and falls back to the display name. I'll rename it bContactParNom so both call sites express that, and update the header comment. Matching on display name must accept only contacts and skip lists with the same name, so the search also needs the message class. An address match still wins over a display-name match. Tests should check that a round-tripped list keeps its contact members, that an address match beats a name match, and that a same-named list is never chosen.